On Windows, when there is no usable temporary folder, a screenshot can end up in whatever the current folder happens to be. A relative path such as "shots" has the same effect. A screenshot should only be written to a real, absolute folder. When there is none, nothing should be written and the save should report failure.

The Windows TemporaryFolder returns std::filesystem::temp_directory_path with an error_code. When GetTempPathW's folder does not exist, that call yields an empty path. SaveNewScreenshot then joins the file name onto an empty or relative folder, so the file probably lands in the process's current folder. I could patch only the Windows caller. Putting the guard in SaveNewScreenshot is better: any folder that is not an absolute path, whether empty, ".", or a relative name, returns an empty result and creates no file. That covers every platform and caller at once.

The header comments need updating too. TemporaryFolder's comment should say that Windows gives an empty path when the folder is missing. SaveNewScreenshot's comment should say that a folder that is not an absolute path gets no file. The Windows definition's comment should say the same. A test should change into a scratch folder, try "", "." and "shots", and check that each save fails. It should also check that "shots" stays empty and that no file with the timed name appears in the current folder. It must restore the current path before asserting.